The list command can only write to standard output, so saving its result means relying on shell redirection. Other commands such as show, lint, validate and highlight are meant to offer the same choice. List should be able to write its listing, text or JSON, straight into a named file, and its usage line and help should say so.

Today the list command's kCommand declares a single option, --json, and the synopsis reads "[--json]". The same gap exists in show, lint, validate and highlight, and each of them is getting the same output-file option. So the fix here is not a per-command flag with its own parsing. I append the shared Cli::kOutputOption to the option table and add "[--output FILE]" to the synopsis, keeping the wording identical across commands. The run function already writes through Cli::out, so I probably don't need to touch it here, provided the shared option is honoured wherever Cli::out sends its bytes. That still needs a look in the Cli code.

Edge cases are a damaged database, which still exits 3 after writing what could be read, and --json combined with --output. Both should behave as they do on stdout. The parser test that checks the text of "help list" must now expect "Usage: varlex-cli list [--json] [--output FILE]\n". A further test would be good too, one that runs list with --output and reads the file back.